The external-verify tests no longer build against the reworked authenticator. Two things have changed. User verification is now an actual password check instead of a yes/no presence answer. A device key is no longer made silently whenever it is missing: creating one must be explicitly allowed, and only while no passkey depends on it. The tests need to follow these rules. They still have to show that an outside verifier accepts our registrations and assertions, rejects a spoiled signature, and sees the reply's public key as the signing key.

Today the fixture builds the `platform::Enclave` from a plain folder, `temp_ / "keys"`. It gives `TestPresence` a `true` flag. It calls `platform::auth_context` with only the presence and a prompt reason. Creation calls `enclave_.create_key(true)`, which assumes the enclave will quietly make a device key if none exists. None of these fit the new interfaces. `auth_context` now also wants a password check. `create_key` now wants to be told whether a device key may be created. The enclave is now backed by a key store instead of a path. `TestPresence` now takes an optional password instead of a bool.

I follow the production rule for creation. In `create_passkey`, a device key may be made only while the store has no passkeys. Each test here starts in a fresh temporary folder with no passkeys, so the create helper passes `MayCreate`. Using `MustExist` would fail on the first registration, and seeding a key by hand would hide the path that production takes. Signing never creates a key, so the sign helper and `ReplyPublicKeyIsTheSigningKey` only need the password check added to their contexts. I use the shared test helpers for the password check and the file-backed key store, so this file matches the device-key tests. I build the store from `temp_.path()`. Where that helper puts the key file under the folder still needs a look, but nothing here reads the file directly. `TestPresence` built with no argument probably answers with the test user's password. I should confirm that, because a wrong default would make every ceremony fail.

The tests themselves stay the same. Registration followed by assertion must still verify externally. A spoiled signature must still be rejected. The public key in the reply must still verify a signature made through a fresh context. Any failure would now point at the new password or key-store wiring.